The table and font tools both receive the HexColors rule as a callback that each caller has to pass in. Both tests also carry their own copy of the name-to-hex rule. As a result, each caller can get the colour handling wrong in its own way. Callers should only need to say whether HexColors is on, and both builders should write colour boxes by one shared rule.

Right now TableOptions carries a ColorValueFn, a std::function, and FontOptions carries an equivalent colorValue member. When the callback is set, the builders call it for a non-empty colour text. When it is unset, they write the trimmed text. That means the HexColors rule, where a known colour name becomes its hex value and anything else stays as typed, is not owned by the engine. The dialog supplies it, and the tests each define a hexRule around ColorNameToHex. It is duplicated and easy to get out of step. A callback would still allow other rules, but nothing needs that flexibility. A plain bool hexColors is simpler, copyable and obvious to set.

So I am replacing the callback with a hexColors flag on both option structs and having the builders call a shared ColorValue(text, hexColors) from the colour-names engine. I am dropping the <functional> includes and noting on BuildTable that colour boxes write ColorValue of their text. The dialog callers probably need to set the flag where they used to pass the rule, and that still needs a look. The tests should set o.hexColors = hex and keep checking that an empty box writes nothing, that a known name becomes "#RRGGBB" when the flag is on, that unknown text stays trimmed as typed, and that upper-case output is unaffected.